Several places hand-write their own recursive walk over a page's elements, and the walks have drifted apart. For example, the highest-number lookup for renumbering skips components inside groups. All these walks should share one traversal, so that groups and component parts are handled the same way everywhere. The collection of link targets for contact lines and link rows must keep its current results.

SammleZiele currently loops over the element list itself. On a group it recurses into Mitglieder. On a text label it records the text if IstLinkZiel is set and the name is not yet in the table. It does not descend into components. Because the first entry for a name wins, visiting order matters. I need the shared walk to go depth-first in element order, with a group's members visited where the group stands. Then the earliest page and earliest position still win. I will check that the shared walk really does this.

The shared walk offers a depth choice. TexteErneuern needs it to reach a component's symbol and texts. Here I pick the group-only depth, which matches the old behaviour of never looking inside components. Descending into them could turn a component's label texts into link targets. The callback gets a non-const element, but I only read it and store a const pointer. A test should pin down that a target nested in a group is found, and that the first duplicate wins. It should also check that a component's own label texts are ignored.